Images are decoded with no regard to their embedded colour profile or to the monitor the window sits on. Wide-gamut and tagged photos therefore show wrong colours, and the info overlay gives no hint of which profile an image carries. Neighbours decoded ahead of time, and the quick previews shown during a step, should get the same colour handling as the shown image. A picture decoded for one monitor should also not stay on screen after the window has moved to another.

Right now a neighbour job carries the image path, count, prescale flag and scale context. decodeNeighbour calls loadImageFile with only the path, the Shown role and the cancel flag, and decodePartnerInto gets only the record and the partner path. Nothing tells the decoder what colour space to convert into, so background decodes can't match what the main load path will do once it converts to viewer.colour.target.

The job is built on the GUI thread in jobForEntry but decoded on a worker. So I'll snapshot viewer.colour.target into the job there, not read the viewer from the worker. The target then goes to loadImageFile and to decodePartnerInto. The record also has to keep the profileName and colourId that come back from the load, the same way decodeShownImage does, so the overlay can name the profile. The preview in previewAhead should take job.colour too.

The snapshot can go stale. If the window moves to another monitor while a neighbour is decoding, the record arrives tagged with the old colourId. When handOverNeighbour adopts a record that a pending step is waiting for, I'll call keepColourCurrent after landPendingStep, and navigation's finishStep does the same. That function probably compares the record's colourId against the current target and re-decodes through decodeShownPixelsAgain, but I still need to check it. A test should pin down three things: a neighbour decoded under one target and adopted after the target changes ends up with the current colourId; the profile name reaches the adopted record; and a cancelled job still returns an empty record.